The per-offset totals of turn-lag pair distances are slow on large inputs. For every A point and every offset, the loop recomputes the scan end of that offset's target with a branch and often a search, then measures the partner through checked element access. With many offsets and many points, this inner loop dominates the run time. I want the same totals computed much faster, and they must stay bit-identical per offset. Results and error behaviour must not change, including for NaN times, fractional or infinite times, and point sets with fewer than two columns.

For each A point with a non-NaN time, `turn_lag_totals` walks the offsets one by one. It forms target = time − offset. When `limits[end - 1] > target` it narrows `end` with `scan_end_below`, and it stops once `end` reaches 0. It calls `pair_distance` only when `end` changes, and adds `d + sums[i]` row by row. Every step is a data-dependent branch, and each new partner goes through the checked access in `pair_distance`. The logic is correct. It is simply branchy and serial.

The key observation is that times are usually whole numbers, turns, and they span not many more wholes than there are B points. For those, I can precompute a table holding the scan end of every whole target from floor of the first limit to ceil of the last. A whole time minus consecutive offsets then reads consecutive table entries backwards, clamped to an entry 0 meaning "below everything" and a last entry meaning "all limits". No search is needed. I wrap this in a small class that owns the limits and the optional table, and that falls back to the existing `scan_end_below` walk for non-whole times. I build the table only when last − first is under four times the number of limits, so memory stays proportional. I also require both bounds to lie within ±2^52, so wholes and their differences are exact. The negated comparison additionally rejects infinite limits. With offsets as `int`, the integer arithmetic on the time is exact.

I don't speed up the existing loop in place, for example with a galloping search. The loop structure is itself the cost. Processing offsets in blocks of 64 lets me fill all ends for a block first. Then I list distinct partners without a branch, using a running count and a slot index, measure each one once with raw column pointers, and finally add the distances into `sums` and `counts` in a tight loop. Since ends never increase with the offset, zeros sit only at the tail. Counting them when `ends.back() == 0` gives the paired prefix, and `ends[0] == 0` ends the A point as the old `break` did. The addition order per offset and row stays `d + sums[i]`, so each sum matches a standalone scan bit for bit. That holds only if the `distance` I call directly is the same one `pair_distance` uses, which probably holds but needs a check.

Now the edge cases. Raw pointers need two columns, so when either set has fewer I call `pair_distance` on the first partner to raise the same index error before anything is summed. An empty limits vector returns early. The old code got the same result by breaking at once. The comment there suggests `scan_limits` stops at the first NaN in B. The state `end` must carry across blocks. In the table path it becomes the last end written, and the search path already updates it, so a later block that falls back to search starts from a valid bound. Times outside ±2^52 or fractional times skip the table.

Nothing else should need to change. The function's signature and results stay the same, and `<cstdint>` is needed for the 64-bit integers.

Tests should compare against a plain per-offset reference, using exact floating equality on the sums. Cases to cover: whole and fractional A times; dense B times, which build the table; sparse B times, which skip it; infinite B times; NaN in B and in A; negative `first_offset`; `n_offsets` not a multiple of 64 and larger than 64; targets falling below the first limit partway through a block; and one-column point sets raising the index error.